Filling a buffer from a distribution sampled by transformed density rejection is slow. It makes one trial after another, and each trial waits on its own search for a segment, its own logarithms and its own squeeze test. I want a batched path that is clearly faster, both for the fill entry point and for sampling n values. It must give exactly the same values as drawing one at a time, fail at the same draw with the same error kind, and take the same random words whenever every draw succeeds. Saved states must still load and sample correctly.

Today draw_tangent runs each trial straight through. It reads u1 and finds the segment in cum_ with search::position using LastEqualElseAbove and Branch. It reads u2 and places x with position, then clamps x and checks whether it fell off the right end of its segment. It evaluates the tangent, looks up the chord, and computes the squeeze bound as a cubic in the gap below the hat. It draws u3 after the tangent and the chord but before the bound, and only if x lies under the chord. sample_n_tdr calls draw n times, and Bound::fill has no TDR case, so it drops to fill_one_by_one. Every trial is a dependent chain: a bisection with poorly predicted branches, then the position, which needs a logarithm, then the squeeze. Nothing overlaps.

I want a fill on TdrHat that reads words ahead and makes a batch of proposals in stages. All the segment picks go first, then all the positions, then all the squeeze verdicts, so the independent work of different trials can run side by side. Only then do I walk through the trials in the fixed evaluation order, calling the density where needed. I split the trial into pick_segment and judge. draw_tangent then uses the same pieces and cannot drift from the batch. For the search, a guide table over cum_ beats bisection. G is a power of two at least four times the number of segments, so i / G is exact. The entry counts the cum_ values below the start of each cell, and a short walk finishes the job. I also store the gap between squeeze and tangent per segment side as a precomputed line, d0 + d1·(x − x0). That means judge never has to evaluate the tangent, and tangent_at is called only when the density is. The bound becomes 1 + below. It is looser than the cubic, but the squeeze only shortcuts an acceptance, and kSqueezeMargin already covers rounding. Trials that fall between the two bounds now call the density with the same x and u3, so the results should still match. The test has to confirm this.

Keeping the word count equal is the delicate part. A trial normally takes three words, and u3 is the third word whether it is drawn before or after the density. The exception is a trial outside the squeeze whose density value is unusable: draw_tangent continues without drawing u3, so that trial takes two words. When that happens I stop the batch at that trial and mark the words after its second as unused. I carry them over to the front of the buffer and rebuild the later proposals from one word earlier. A squeezed trial with an unusable density has already spent its u3, so it simply continues. Each batch is capped at the number of draws remaining, and every draw takes at least three words, so when all draws succeed I never read a word the one-at-a-time path would not. On failure more words may have been read, and that is acceptable.

Edge cases. max_tries of zero must fail at once at draw 0, because draw_tangent would fail too. The try counter has to persist across batches and reset on every acceptance. A non-finite x fails with TdrSampleFailed. A density above the hat returns density_above_hat's error. All of these report how many values were filled.

Other places need changes as well. build_tangent must call make_lookups after make_chords. The state codec's structured binding of the hat gains guide, guide_scale and gaps, and load must rebuild them with make_lookups instead of storing them. sample_n_tdr should resize the output, call fill, and on error shrink it back to the filled count. Bound::fill gets a TdrHat branch.

The test compares fill against repeated draw on the same seed. It should check the values, where failure happens and with what kind, and the words drawn when everything succeeds. Sizes around the batch edge (1, 15, 16, 17) and one large size belong in it. So do cases that force two-word trials (a density clipped to zero outside the construction points), NaN holes under the squeeze, max_tries of one, and a density above the hat.